When the area set loses entries and its table crosses the 2 MiB large-table limit on the way down, a runtime table can be flagged as due to shrink even though shrinking would not give a smaller table. The flag stays raised and no shrink happens. The shrink condition should only fire when the smaller table actually fits the remaining entries, in every size range.

Today wants_shrink compares count against a quarter of the fill limit of the table's own size: it shifts count by fill_shift(slots) plus 2 and checks the result against slots. The table that shrinkcontextareas would build is sized for about twice the remaining entries. Its size is governed by the fill limit of the smaller table, not the current one. fill_shift probably differs on either side of the 2 MiB limit. Near that boundary, the current table's fill limit can then say "shrink" while a table sized for twice the entries is no smaller than the present one. The shrink then does nothing, and wants_shrink keeps reporting true.

I will base the threshold on fill_shift(slots / 2), the fill limit of the next smaller table. Then a positive answer guarantees the table for twice the entries is smaller, on both sides of the limit. The null-table check stays as it is. The comment needs updating to say this. The large-table test already removes entries down past the limit. At each checkpoint it should assert that wants_shrink is false, meaning any shrink that was due really happened. That test needs to include the areaset header.